The GRF conversion (0x200 to the new format) has three gaps. If a conversion is cut off and the player later rebuilds with patches, the next start can find the old conversion copy and put it back over the archive, losing every patch applied since. The old archive is deleted before the new one is surely on the disk, so a crash at that moment can leave neither. A copy that a finished conversion failed to delete stays beside the converted archive for good. Recovery must never bring back an older copy, and the old archive must go only once the new one is on the disk.

Today `restore_interrupted_conversion` looks only at two names. If the archive is missing (ENOENT) and a regular file sits at the `with_extension(archive, "0x200.bak")` name, it renames that file back. `convert_grf` writes the new archive to a "nuevo" file. It then unlinks any old backup, renames the archive to the backup name, moves the new file into place and calls `vask::remove_file_free_later(backup)`. Nothing waits for the new archive to reach the disk before the old one is dropped. The backup name is also built inline in two places, and the log target string is repeated at every call.

The worst case comes from the interaction with rebuilds. A rebuild renames the archive to `backup_path(archive)` during patching, which happens long after any conversion. If that rebuild is interrupted, the archive name is left missing or holding a partial file. A stale conversion backup from an earlier run also fits the "archive missing, backup present" test, and restoring it would silently roll back all patches since the conversion. So when anything exists at the rebuild's backup name, I check it with `lstat` so that even a dangling link counts. In that case I leave the conversion backup where it is, log a warning, and return false. The rebuild recovery in the patcher then puts back the newer copy.

For the removal I use the patcher's `remove_backup_after_sync(backup, archive)` instead of `remove_file_free_later`. The backup goes only once the new archive is on the disk, and the freeing still happens after the call returns, so conversion is not slowed. Its result is ignored here, as before, because a failed cleanup should not fail a conversion that is already complete. The trade-off is that a backup can be left behind. I cover that with a `remove_conversion_leftover(archive)` entry point, which the scan in `grfs_to_convert` calls for archives already at major version 3. It acts only on a regular file (`lstat` plus `S_ISREG`), so it never follows a link, and it goes through the same sync-then-remove path. It returns true and logs only when the removal was started.

A removal that runs in the background opens a race. If one is still under way for the backup name and `convert_grf` renames the archive to that name, the pending removal would delete the archive just moved there. So `convert_grf` calls `wait_for_backup_removals()` before its unlink and rename. The rebuild path needs the same wait, and so does the scan, which must not read a backup that is about to disappear. I also factor the name into `conversion_backup_path` so the scan can use it. data.grf and data.gpf share one backup name, and the scan has to detect that and skip both. The log target becomes a `kTarget` constant, matching the patcher files.

Some edge cases remain. An archive that exists, or a `stat` that fails for a reason other than ENOENT, still means no restore. A conversion backup that is not a regular file is still ignored. A failed rename during restore is still logged and reported as false. Behaviour is unchanged when no rebuild backup exists.

Tests should pin down the following. With the archive missing and both backups present, the conversion backup is untouched and the function returns false. With only the conversion backup present, it is restored as before. After a successful `convert_grf`, the backup is gone once removals are waited on. A leftover regular-file backup beside a version-3 archive is removed, while a symlink at that name is not. Converting while a removal for the same backup name is still pending leaves the renamed archive intact.